The link between the main window and the editor is fragile, and the desktop behaviour around it is not tested on a real X server. Several things should hold. Pressing OK in the editor on an untouched filter and then saving must give back the file byte for byte. After that, the saved name must be the graph title, both on screen and in an exported picture. A design must start a new, untitled document. Cancel must bring back the filter, its title and the user's axis limits. Closing with unsaved changes must ask first, in Japanese, centred over the window. A file named on the command line must open, and a missing one must show the load's message.

Today TFormMain and TFormEdit each hold a ProgramWindows& and reach through it into one another. The main window's FormClose closes program_.edit and program_.dataIn directly, and FormShow places the editor by reading program_.main. The editor includes FormMain, FormDataIn and Windows headers only to get at the workspace and its siblings. The editor also fills the element dialog itself through FormEdit->FillElementDialog. Because of this wiring, what happens to the title, the limits and the snapshot after OK, Design or Cancel depends on which window remembered to tell which. That is where I expect the stale-title and lost-axes problems to come from.

My plan is to give both windows only a Workspace&. Changes to the document become announcements that the windows follow, instead of calls between windows. On close, the main window emits Closing and leaves it to whoever listens. A design goes through the workspace so that it clears currentFile and asks for the axes to be fitted. RestoreSnapshot then puts back the file, the title and, only when a design fitted them, the limit texts. Filling the element dialog belongs on FormDataIn, so the existing modeless-dialog test calls it there. The editor keeps a Draft of the filter, and it shows the order a design chose as a placeholder in EditOrder. That placeholder is cleared when any header box or combo the design used is edited, or when the editor refreshes with a fresh snapshot.

The unit test on the workspace covers the announcement flags. What it cannot see is whether the real windows, driven by real input, end up right. So I am adding desktop tests that click through the X server with xdotool. ClickWithMouse moves to the widget's centre and clicks without --sync, because --sync waits for a pointer move that never comes when the pointer is already in place. Message boxes run their own modal loop, so a BoxWatcher polls on a timer. It answers each QMessageBox once the box is framed and active, and records the box's text. It forgets the last box when none is up, so that a later box taking the place of an earlier one still gets answered.

The first test loads the Butterworth example, presses OK, saves as copy.csv, and compares the bytes with the original. It then checks that currentFile is the saved path. After a second OK, the graph must equal a fresh RedrawGraph titled with the saved name, and the SVG export must contain "copy" and not "butterworth".

The design test switches the filter type to BPF and enters values in the Fb and Ws boxes. It then waits until the limit boxes change. It expects an empty currentFile, an untitled redraw and a non-empty order placeholder. After Cancel it expects the loaded filter, the example path, the old limit texts and an identical graph. The close test modifies a stage and answers Escape first. The window must stay open, with exactly UnsavedQuestion asked and the box centred over the main window. The buttons must include キャンセル and はい(&Y). Answering "n" the second time must close the window and write no file.

The last test rebuilds ProgramWindows and calls ShowProgram with a file argument. The filter must equal what ReadTransferFile gives for that file, and the graph must carry its title. With a missing path, exactly FileNotFoundMessage must appear, centred, and the main window must stay visible. I still need to check that the fixture's pointers are reassigned when the windows are rebuilt, and that the includes for ExportGraph, Curves, LabeledEdit and QComboBox are present.